The harmony integration's input check accepts an infinite sigma and non-finite alpha, theta or lambda values. These turn every responsibility or correction into NaN, and the run returns that as a normal result. Such parameters should be refused up front with a clear error message.

Today check_inputs requires block_size in (0, 1], sigma greater than zero, and one theta/lambda value per batch level. The sigma test `params.sigma > 0` is already false for NaN, but +inf passes it. alpha, theta and lambda are not checked for finiteness at all. One non-finite value spreads through the soft clustering and the correction, and the caller gets an all-NaN embedding with no error. I'll put the tests next to the existing parameter checks so that they run before any state is set up.

I return two separate messages, "sigma and alpha must be finite" and "theta/lambda must be finite". lamb is optional, so it is only scanned when it is present. I use std::isfinite, which needs <cmath>, and std::all_of with a small lambda. Tests should cover a sigma of +inf, a NaN alpha, an inf in theta, a NaN in lambda, and a run with lamb absent that still passes.